The synchronous PostgreSQL (psycopg) connector cannot yet be used like the MySQL one. Processing statements, transactions and `run` only accept SQLite or MySQL connectors. Psycopg users need these synchronous paths to work the same way for PostgreSQL.

Today `pooled` in this file tests only against `MysqlConnectorType`. `sync_process` routes pooled connectors to `mysql_process_capi` and sends every other connector to `sqlite_process_capi`, so a psycopg connector would take the SQLite path. The capsule struct ends at `AsyncpgConnectorType`, so consumers cannot recognise the psycopg type at all. I widen `pooled` to also accept `PsycopgConnectorType`, since it is described as a pooled connector just as MysqlConnector is. I also append the type to the exported `capi` initializer, in the same position as the new last struct field. Appending keeps earlier fields at their offsets, and I still bump the API version to 6.

The other pieces come along with this. The header needs the extern declaration. The capsule struct needs the field and the version bump. `transaction_connector`, `core_connector` and the importer, which now asks for version 6, must recognise the new type. Whether the rest of the mysql_* capsule entries really handle a psycopg connector still needs a look. A test should run `process`, a transaction and `run` through psycopg and check that an importer built against version 5 is handled by the version check.